The ClearKey licence endpoint only knows one fixed key ID. Assets now carry more than one content key, with separate keys per track and keys that change mid-stream, and the segments and playlists name those key IDs. A player asking for any of them is refused, or gets the wrong key. The licence should answer every key ID the request names, each once and in the order asked, refuse IDs the asset does not have, and still answer something sensible when no IDs are named.

Today Answer parses the request, compares each requested key ID with FixedKeyId, refuses any that differ, and then always returns a single entry pairing FixedKeyId with Asset.Key. That held while every asset had one key. Now the protection settings derive the key ID and key from the track and the change state's key epoch, and the key route looks a requested kid up, so the ID a player sees in the init segment or an EXT-X-KEY tag probably often isn't FixedKeyId. The licence has to use the same lookup, ContentKeys::Find, or it disagrees with what the media was encrypted with. Only comparing IDs and still answering with one key isn't enough, because a player asking for audio and video keys together needs both in one answer.

So I loop over the requested IDs, refuse through Refuse on the first unknown one, and collect each found key unless its Id is already collected. This keeps the request's order and drops repeated IDs. When the request names no IDs I fall back to the video track's key at epoch 0, which is presumably what FixedKeyId stood for. The asset-without-key check stays first. Each key becomes its own JSON object, joined into the "keys" array, and "type" stays "temporary". Tests should cover several distinct IDs in order, a repeated ID answered once, an empty request, and an unknown ID refused with its base64url form in the message.